The same polling helper that waits for a condition while pumping the Qt event loop is copied into many test files, in two slightly different forms. The recorder sound tests should use one shared definition, like the other tests, so that timeout behaviour is the same everywhere and fixes only need to happen once.

This test file defines its own waitUntil in an anonymous namespace. It loops while the condition is false, returns false once the deadline has expired, and otherwise processes events for up to 20 ms and sleeps 5 ms. Other test files carry a variant that loops until the deadline expires and then makes one last check of the condition. The two behave almost the same, because both check the condition one last time before they report a timeout. Still, the copies can drift apart. The disc fixture header also puts an inline copy in tonvik::test, where it would clash with a shared helper, so all the copies have to go together.

I will include the shared support header and delete the local copy. I am not writing a thin wrapper, because that would keep the duplication. I still need to check that the unqualified waitUntil calls here resolve to the tonvik::test one. The pulse tests need an explicit using-declaration for this, so this file may need one as well. The QDeadlineTimer include may now be unused. No new test is needed. The existing recorder tests should pass unchanged, which shows that the waits still time out and succeed as before.